The "Заявка" button on the incoming stock order form does nothing. Users need it to take lines from purchase requests into the selected incoming order, so purchased goods go onto the order without being typed in again, and then see the order's lines refreshed.

In TForm38 the constructor creates Button2 ("Заявка") and hands it to buttons(), but no clicked handler is connected, so pressing it has no effect. The picker that lists purchase request lines is Form65. It now has a pickFor(orderId, reread) entry point. That entry point opens purchase_spec, shows the picker modally, and calls the reread callback only after it has inserted the picked lines into stk_stocks.spec_in for that order. So this form only has to include Unit65.h, declare Button2Click in the header, and connect the button.

I pass id_stock_in_sel as the target order. I pass a lambda that calls zui::reopenKeepingRow(spec_in) so the order's lines show the new rows and the cursor stays where it was. I don't reopen anything here after the modal closes. The picker skips the callback when the user cancels, and also when another workstation took a line first. A test should confirm that spec_in refreshes after a successful pick and is left alone after a cancel. It should also confirm that the lines go to the currently selected order.